Two entries in the FontScaling test's case table sit on lines that run past the project's column limit. They are the bare table-cell case and the two-adjacent-cells case. The rest of the table already splits long pairs across two lines. These two should match, so the file passes line-length and formatter checks. The test's behaviour must stay exactly the same.

The case table in the ScalesSizesCellsAndWrapper test pairs an input HTML fragment with its expected scaled output. Most entries fit on one line. The entry with a td that already has a 12px size splits its pair across two lines, with the expected string indented to line up under the input. The bare-table entry and the "a"/"b" two-cell entry do not. They cram both long strings onto one line, which probably breaks the column limit and makes the formatter report the file. The fix is to break those two entries the same way as the existing multi-line entry. I am not going to add helper constants or shorten the HTML, because that would change what is being tested.

The string contents have to stay byte-for-byte identical. The test still checks that a bare td gets "font-size: 22px;" and that each of two bare cells gets it too. Nothing else in the file needs to change. I should still check that the new line breaks match what the formatter itself would produce.